The test helpers each capture stream output in their own way. One uses an in-memory stream, another repeats the same boilerplate, and a third reads back from a temporary file. Tests that need to see what was written should all share one way to capture it, so the copies stop drifting apart.

Today the shared test header has `print`, which opens an open_memstream buffer, wraps it in an OBJ_STREAM object, calls pprint, then closes the stream, frees the object and copies the buffer into a std::string. The report-writing tests repeat that whole sequence in `written`, changing only the two calls in the middle. The printer tests keep their own `printed`, which writes to std::tmpfile, rewinds and reads it back one fgetc at a time, then cleans up with stream_close.

I'll move the setup and teardown into a header template that takes a callable and hands it the stream object. `print` becomes a one-line lambda call, `written` passes its number_repeated_names and write_rdd_lines calls with the EXPECT_TRUE still inside, and the printer tests include the header and use `rodtext::print` in place of `printed`. A template fits better than a function pointer because the lambdas capture what they need. The expected strings stay the same, so the existing assertions check that behaviour is unchanged. The death test now runs through `print` and still expects "pprint.cpp:67".